The string cache used while turning JSON documents into Python objects takes far more memory per entry than it needs. Every slot keeps its own copy of up to 63 bytes of text, a length, and a mutex, even in the default build where the interpreter lock already serializes access. Lookups land on random slots, so a table this large falls out of the processor cache during a load and makes the hot key path slower. I want a much smaller table that gives the same results, including for non-ASCII text, on both the default and the free-threaded builds.

Today each slot in `g_slots` holds a `PyMutex`, a one-byte size, a 63-byte copy of the text, the 64-bit hash, and the strong reference to the str. There are 8192 of these. On a lookup, `cached_str` hashes the UTF-8 text, chooses a slot by masking the hash, and counts a hit only when the hash matches, the stored size matches, and `same_bytes` finds the copied bytes equal. A str of 2 to 63 bytes that misses replaces whatever was in the slot.

The copied bytes are redundant, because the cached str already contains the same text. For compact ASCII strs, `PyUnicode_DATA` is the UTF-8. For any other str, CPython can keep a UTF-8 buffer inside the object, and `PyUnicode_AsUTF8AndSize` returns it. If I compare against that, a slot only needs the hash and the pointer, which is 16 bytes. The mutex is needed only under `Py_GIL_DISABLED`, yet the struct carries it in every build. I will move it into a separate `g_locks` array that exists only in the free-threaded build, and have `SlotGuard` take the slot index. I will also cut the slot count to 1024. The new tape route and the per-place key memo in the converter should absorb many of the repeated keys before they reach this cache. Even without that, a compact table that stays in the processor cache serves random lookups better than a larger one that does not.

The other option the code suggests is to keep the inline bytes and just shrink the table. That leaves the slots large, so far fewer fit in the same space. Another idea is to compare the length of the str against the byte length. That is only correct for ASCII, because `PyUnicode_GET_LENGTH` counts code points. So the comparison has to be on UTF-8 bytes taken from the str. The byte comparison moves into the shared `same_text` in `kestrum/same_text.hpp`, which the key memo also uses, so one routine serves both. The separate size check goes away, which means `same_text` must reject views of different lengths. I still need to confirm that it does.

For non-ASCII strs, reading the UTF-8 during a later lookup must not allocate or fail, and under free threading two readers should not race to create it. I will therefore create the UTF-8 buffer before the str is published into a slot, while the lock is still held. If that call fails, the str is still returned to the caller, but it is not cached and the error is cleared. A cached str is then always ASCII or already carries its UTF-8, which is what `utf8_of` assumes. The texts were built from UTF-8 in the first place, so failure there should be rare, probably only when memory runs out. The handling of evicted references stays as it is.

Outside this code, I need to check the build, since `same_text` is a new header dependency. I also need to check that no other code reads `Slot::size` or `bytes`, or calls `same_bytes`. I should reread the comment about the table's size against the final slot count so the two agree.

Tests should cover several cases. Repeated keys of 2 and 63 bytes should return the identical object, while 1-byte and 64-byte texts always get fresh objects. Non-ASCII keys should hit and compare correctly. Two different texts that fall into the same slot must never share a str, including when they have different lengths or the same length with different bytes. A load of many varied keys should give results equal to `json.loads`. On a free-threaded build, concurrent loads that share keys should produce correct objects without crashes.